Several source files in the UI layer have drifted from the project's formatting style. Many lines run past the agreed column width: long calls, signatures, lambdas and conditionals. Short branches are also wrapped inconsistently. This makes side-by-side review awkward, and later functional diffs get noisy with incidental reflows. Please bring the affected view controllers, page classes and UI test helpers back in line with the formatter's output. Nothing should change in behaviour, strings or logic.

In AboutUsViewController, three spots run past the column width: the right bar button setup in viewDidLoad, the signature and AlertView construction in ask, and the signature of alertViewClickedButtonAtIndex. The else branch that calls logout() sits on its own line, which the formatter's style folds onto the else keyword. The same kinds of over-long lines appear elsewhere. In ServerHtmlPage, the registerKey call with two lambdas and the withImage bar button call are too long. In FeedbackViewController, a Label construction is too long. In InfoListViewController, a return-type-heavy signature and a dynamic_pointer_cast are too long. A free centredLabel helper, a header method declaration and several test-fixture helpers also exceed the width.

I'm running the formatter rather than hand-wrapping, so the result is reproducible and the next formatting pass leaves these files alone. Hand edits would likely disagree with the tool in small ways, such as where it breaks after an opening parenthesis or how it aligns continuation arguments. The registerKey call is one example: with two lambda arguments, the formatter breaks straight after the open paren. I'll accept those choices as they come. The Chinese string literals must come through untouched. Their byte width may make some lines wrap earlier than they appear to need to, which is fine.

No logic moves. The tag checks, the buttonIndex guard, the tel:// URL format and the "取消" cancel title all stay as they are. Other files formatted in the same pass probably need the same treatment, and it's worth a quick look at any left unformatted. There's nothing new for a test to pin down. The existing suite, including the fixture helpers that get reflowed (openFeedback, toastsOn, topics), should build and pass exactly as before. That result, together with the formatter reporting no further changes, is the check.